When a row in the slab catalogue (CaractDA) has an empty self-weight cell G1, the slab calculation from the command line should not treat that weight as 0. A zero weight lets a slab pass checks it should fail, or look lighter than it is. In that case the calculation should stop with the catalogue error exit code, 3. The JSON should give a null solution, and the last message should name the row by its Num_Ordre and table and say that field « G1 » is empty. Then the user knows which catalogue line to fix.

The slab command line runs the same search as the window. When a catalogue field is NULL, the value probably converts to 0 without any check. A 'DA 16-6' row with no G1 would then be judged with no self-weight, which is wrong in a way that favours that slab. The catalogue tests now cover a LectureLigne helper that refuses empty, non-numeric, infinite or non-integer values and names the row as "La ligne de Num_Ordre N de la table « … »". The beam (PI) and build-up (JFL) command lines already get tests for the same behaviour. So the slab tool needs the same reading of the catalogue row, plus a test to prove it.

I'll rely on the shared reader and not add a local "if G1 is null" guard in the slab code. Keeping one reader means the message wording, the truncation of long text, and the "nothing read as 0" rule stay the same across all three tools. The test should exercise the real path: open the catalogue, set G1 to NULL for every 'DA 16-6' row, and note the smallest Num_Ordre among them. That row is probably the first one the search reads. I also still need to check that the search runs in Num_Ordre order, or the expected row in the message will be wrong.

Next I disconnect so the child process opens the modified base. Then I launch a calculation that would normally reach that slab: span 7.20, g 150, q 250, no table, fragile works, with JSON output. Right after the run I call ViderConfiguration, before any QCOMPARE, so that a failing QCOMPARE cannot leave the modified catalogue behind for later tests. The test should pin down four things: exit code 3, a null "solution", the last message starting with the row and table naming, and the message saying « G1 » is empty. I check the last message and not a message count, because the slab run may print earlier informational messages before the stop.